When a program writes output faster than we drain it, its output pipe fills quickly and the program stalls on every short delay on our side. The output pipe should hold as much as the input pipe already does, so that exchanges are fewer and larger and a brief pause on either side does not block the program.

Right now `launch` puts the pipes for output and error into non-blocking mode. It then enlarges only the input pipe, `m_input`, with F_SETPIPE_SZ to 1 << 20, and only when that handle is valid. The output pipe keeps its default size. A chatty program can therefore fill that pipe between our reads and block until we catch up, even though each read can take up to `readSize` (1 << 16). I want both directions buffered the same way.

I'll give the size a name next to `readSize` and apply it in one loop over `m_input` and `m_output.handle`. Each handle still gets the `>= 0` check, since there may be no input pipe when `withInput` is false. F_SETPIPE_SZ can fail beyond the system limit, which is probably why 1 << 20 is a sensible value. A failure just leaves the default size, so I keep ignoring the return value. I'm leaving the error pipe at its default for now. A test should check that output larger than the default pipe size comes through whole and in order when reads are delayed.